Dropping a photo from the desktop file manager onto the thumbnail grid of the files page probably does nothing. The file manager offers the drop as a raw text/uri-list payload. Such drops should be accepted and the file added, and the test should reflect that real drag.

The test TheThumbnailViewTakesDropsAndItsMenuOffersSelectAll builds its QMimeData with setUrls. That hands Qt a ready list of URLs, so the grid sees a tidy payload. A real file manager instead hands over raw "text/uri-list" bytes, with each URL encoded and ending in CRLF. Drop handling that looks for a particular format, or parses the data in its own way, can pass the current test and still turn away the real drop. I suspect this is what happens in the viewport's drag enter and drop handling. That code still needs a look to confirm how it reads the mime data, and it probably needs to accept the text/uri-list form, for example by checking hasUrls and reading urls.

I'll change the test to build the payload the way the file manager does. It will call setData with "text/uri-list" and pass the encoded local file URL followed by "\r\n", rather than calling setUrls. The rest of the test stays as it is. It still sends the QDragEnterEvent at the centre of grid->itemRect(1), and the existing checks still need to pass: the drop is accepted and d.jpg is added. The test then fixes the format a real drag uses, not the one Qt builds for us.